Opening a device file from the main form reads the whole chosen file before checking its size, so picking a huge file, or one that never ends, stalls the form instead of being refused at once. Wrong-sized files should be rejected straight away with the usual "not a device file" prompt. Clearing a non-empty channel list before opening also runs outside the handler's error handling, so a failure there escapes it. Finally, the IF-frequency overflow error reports the item's offset, not the offset of the frequency word itself, which misleads anyone inspecting the file.

Today `ChooseDeviceFile` calls `ReadFileBytes(cDlg.FileName)` and only afterwards compares `bytes.size()` with `kDeviceFileSize`. The size check is right, but it comes too late. Everything is pulled into memory first, so a multi-gigabyte file, or a device or pipe that keeps producing data, makes the form hang. The cure is to open the file, ask its size, and read only when the size equals `kDeviceFileSize`. I'll do this in a small helper in this file that opens with `File::Open` in read mode and compares `file.Size()` against the constant cast to `std::int64_t`. On a mismatch it returns an empty string. On a match it reads everything and checks the length again, because the file could change between the size query and the read. I need `<cstdint>` for that. Returning an empty string as "refused" works because a valid device file is never empty, and the loop in `ChooseDeviceFile` then only has to test `!bytes.empty()` before falling through to the existing 3017 retry prompt. The command-line side gets its own variant that also reports the size. I'm keeping the two separate rather than sharing one, since this form doesn't need the size.

In `mOpen_Click`, the non-empty-table check (the 3012 prompt, `ClearChannelTable`, `RefreshChannelList`) sits before the `try`. If clearing or refreshing throws, the handler's own error path is bypassed. I'll move that block inside the `try`. Cancelling still just returns, and `Busy()` stays outside as the first guard. I still need to look at the catch to confirm it reports the error the way the rest of the handler does.

The overflow error in `LoadDeviceFile` prints `DeviceItemOffset(s)`, which is where the slot's item begins. The IF frequency word that overflowed lies two bytes further on, so the message should say `DeviceItemOffset(s) + 2`. I'll update the comment on `DeviceItemOffset` to record that layout, so the +2 isn't a mystery. The slot-to-item mapping, which skips three step values after each block of nine, stays as it is.

Tests should check these cases:
- A file one byte larger than, or far larger than, the device size is refused, and the user is offered another try.
- A file of exactly the right size loads as before.
- An empty file is refused.
- The overflow message for a given slot names the item offset plus two.
- An exception raised while clearing a non-empty table ends up in the open handler's error handling rather than escaping it.